When the strip window's scale factor changes, for example after a display scale setting changes, the strip keeps its old logical size until something else triggers a relayout. Meanwhile it is drawn half or twice as wide as the screen. After a rescale the strip should be laid out again right away, so it keeps fitting the screen.

Today GtkStripWindow passes on close requests, layer widths and withdrawal to its owner, but nothing for a change of scale. When GDK changes the window's scale factor, it has already given the window the device size of its old logical size. So the strip stays wrong until the desktop watch happens to fire for some other reason. I'll connect to "notify::scale-factor" on the window and forward it through a new handler, OnRescaled. It follows the pattern of the existing ones, stored in rescaled_, and is skipped once IgnoreInput has set ignoring_. GtkPlatform then needs to react, so the header grows the callback member and the static OnScaleFactor.

Routing it through DesktopWatch::Notice alone would wait for the settle timeout. A rescale is already complete when it arrives, so I'll add DesktopWatch::Soon. It schedules an idle call and also calls Notice, so a relayout still follows once the burst settles. Stop must remove the idle source too. A test should check that a scale change triggers exactly one prompt layout and nothing after IgnoreInput.